The citation list screen still uses the old click-dispatch style. One handler takes a button index and switches on it to close, print or show help. It also builds its own help lambda and clock. The sibling screens are moving to named slots and shared hook helpers, so this screen should follow. That keeps the screens consistent and lets tests drive each action directly.

Right now CitationListScreen has public slots named Cmd0010_Click(int), LoadListview and ShowReport. The constructor connects each button to a lambda that passes the button index into Cmd0010_Click. That function switches to close(), ShowReport(), or the help handler with kHelpContext. The constructor also defines the help lambda on top of HelpAccess and a QDate::currentDate clock inline, just as the master form and citation screens did. I'll take HelpHandler from the shared ScreenHooks header and initialise m_helpHandler and m_today from helpViewer(m_help) and systemClock(), so the duplicate lambdas go away.

The slots get real names: loadList, showReport and showHelp. Rather than keep the index switch, I'll add a private buildButtons() that returns the QLayout. Each button spec carries a member-function pointer, and Close connects straight to QWidget::close. The object names Cmd0010(n) and the Button enum stay, so tests that locate buttons still work. showHelp should still do nothing when the handler is null. Callers of the old names need updating. Tests should click each button and check that print calls the report handler, that help gets kHelpContext and the program dir, and that close closes the dialog.